Each game's panel frames are built and then restyled one by one with the same fill, and the flash panel even builds and styles its own frame. Frames should be created by the window alone, so each game stops repeating that styling step.

Right now LookFrame puts a style sheet on a QGroupBox. It fills the box and gives it a 1px QBColor(8) border, a 3px radius and a 7px top margin. The caption sits at the top left, 7px in, on the same fill. Callers use it after building a frame: FlashPanel's constructor makes Frame1 itself and calls it, and frmWorm calls it on its words-left, score and choice frames with kFrameFill. FlashPanel now takes a ready QGroupBox, and the window creates its frames through its own MakeFrame. That leaves LookFrame with no callers, so I delete both the definition and its declaration in the header, default caption argument included. I don't keep it around as a spare helper, because a dead second styling path would drift.

I still need to look at where the frame fill and etched edge now get applied. The frames must not lose their look, and that probably happens in the window's frame builder. I also need to grep every other game window for leftover LookFrame calls so the build links. The test should pin down that the flash, words-left, score and choice frames still show their fill and top-left caption.